Each time ApplySides looks up a kit's side rows, it writes an "ID=…" filter string and hands it to the query parser. The same happens in other catalogue lookups. The lookup should match on the kit ID directly, with the column checked against the catalogue schema, so it stops paying for text filtering.

Right now ApplySides in TrxfFurnComp gets dm.T_FrnSide(), builds "ID=" + QuotedText(ComplectID) and loops over sides.Query(...). Every call formats a string and parses it back, even though all it wants is rows whose ID equals the complect ID. The neighbouring kit-walk and follow-up code is moving to RowsWhere with a SchemaColumn position. I'll do the same here and call sides.RowsWhere(SchemaColumn(CatalogueTable::FrnSide, "ID"), ComplectID). I'm keeping it at one equality match rather than some other query helper because that is all the filter ever did. The table_filter.h include then gives way to schema.h.

The loop body stays as it is, including the Side range check against Flugel->Points. What matters is that RowsWhere gives the same rows in the same walk order that Query gave. A test should pin that down, including IDs that are empty or contain quote characters. QuotedText used to take care of quoting, and the direct comparison has to match exactly.